The scripted test port can only deliver bytes that are queued as replies or injected at set times, so the line always falls silent eventually. We need it to model a line that never goes quiet, such as a floating bus or a jabbering adapter. That lets tests check that receivers give up instead of waiting forever.

Today the ScriptedPort header declares queued replies, silence and InjectAt, and it tracks a request state, a write count and the last write time. Each incoming byte is a discrete arrival. Scripting an endless stream that way would mean injecting an unbounded list. So I'm adding a periodic byte source described by four fields: whether chatter is on, the byte, the period, and the arrival time of the next unread byte. I'm also adding a public counter, chatterTaken, so tests can see how much of it the receiver consumed.

The implementation has to fold chatter into every operation. ReadByte takes chatter before a scripted byte that arrives later. WaitForByte wakes at whichever comes first. Pending counts the chatter bytes that are due. Purge drops the due chatter by moving the next time past now while keeping the phase. A period of 0 becomes 1 so it cannot divide by zero. Tests should pin down that a start-byte search under constant chatter ends within its deadline instead of looping.